The detector benchmark always runs every image size in its list, one after another. When I am tuning a single stage, such as the compact segment stages or the edge merging, and I only care about one resolution, the full run wastes time and buries the numbers I want. I want to be able to ask the benchmark for one image width only, while the default run over all sizes behaves exactly as it does now.

Today main parses --smoke, --repeat, --save and a dump option, builds the list of sizes, and for each size renders framesPerSize frames and times "ours", "ours+segDecimate" and "opencv-aruco". Each configuration runs in its own child process to measure peak memory. Nothing lets me pick a size, so every tuning iteration on, for example, the prefetch distance in mergeEdges or the cost storage in findSegmentsCompact pays for every resolution. The simplest fix is a --width W option parsed with atoi into an int that defaults to 0. At the top of the size loop I skip any size whose width differs, but only when the value is nonzero, so a run without the flag is unchanged. I filter by width rather than by index because the width is what I see in the output and what I think in. Selecting on width and height together would be more exact, but width probably identifies each entry already, though I should check the sizes list.

Edge cases: if the width matches nothing, the loop does no work, and whether ok and the output still make sense then needs a look. A width of 0 or a non-numeric value simply means all sizes. The usage message and the header comment both gain the new option. The usage string gets wrapped to stay within line length. I will also put the time.h include back in sorted order. A quick check is that --width with a listed width prints exactly one size block, and that leaving it off prints all of them as before.